When the player dies, the first alarm of the death sequence should be set to one and a half seconds' worth of steps at the current room speed. It should not be a fixed step count. Dying during a hit-stop, when the room runs slower, should give a proportionally shorter alarm. It should be armed only once per death.

The death path in scrPlMovement arms alarm 0 when the global death flag is set and the instance's prvdeath is still 0. The intent is a delay of one and a half seconds. That works out to 90 steps at room speed 60, and to 60 steps at speed 40, which is what the room drops to during a hit-stop. I want the alarm computed from the room_speed builtin at the moment of death instead of a constant, so the wall-clock delay stays the same whichever speed is active. The guard through prvdeath has to stay, so a second step of the movement script does not re-arm the alarm.

The test should run both speeds on the same player. For each one it sets room_speed, sets death to 1 and resets prvdeath to 0, runs scrPlMovement, and checks alarm 0. It then clears the alarm to -1, runs the script again, and expects the alarm to stay at -1. That pins both the scaling and the once-per-death behaviour.